The item master turns an empty MDRP drug price into 0 when it loads and saves it, so a blank price comes back as 0. The windows must still show the list cost when an item has no drug price of its own.

Right now showItem compares master->MDRPDrugPrice > 0 and passes either that price or ListCost to plainNumber. That only works because the field is a plain double, so NULL has already become 0 by the time it gets here. I'm changing the model so the drug price can be absent: fill leaves it empty when the column is NULL, and the ZEB save branch writes NULL back instead of 0. With that change, the conditional expression in showItem would produce an optional, and plainNumber can't take that.

The display rule stays the same. An absent price counts as 0, so the list cost is shown both when there is no price and when the price is not above 0. Reading it once with value_or(0) into a local double keeps the comparison and the value in one place. A has_value check would add a branch and give the same result. showMasterItem has the same expression and needs the same fix. Tests should cover three cases: a NULL price shows ListCost, a price of 12.5 shows 12.5, and a saved blank price stays NULL rather than becoming 0.